The interpreter-deleted trace handler redeems its bridge ticket through its own private copy of the redeem logic, separate from the one the main bridge uses. The two can drift apart, so a trace might run on a component that no longer wants the call, or free its ticket differently. Ticket redemption should behave identically everywhere.

Right now TTraceBridgeAccess::Redeem casts the client data to a TBridgeTicket and returns null if there is none. Otherwise it reads Target, calls ForgetTicket on that target if present, deletes the ticket and returns the target. TBridgeAccess in the main bridge file already has a Redeem, and that is probably the one that also knows when a component no longer wants the call. I will not patch the trace copy to match it. Instead I will expose the main one through a single free function, RedeemBridgeTicket, declared noexcept in the bridge header next to a forward declaration of TTclComponent. It only forwards to TBridgeAccess::Redeem, which keeps that struct private. TclInterpDeletedTrace is itself noexcept, so the noexcept contract matters and I still need to confirm the main Redeem cannot throw.

The trace file then includes TclBridge.h and drops its Redeem. TTraceBridgeAccess keeps only InterpDeleted. The existing early return when the target is null or Tcl is not loaded stays as it is. A test should delete an interpreter with a live component and check that the trace runs once and the ticket is freed. It should also delete the interpreter after the component has gone and check that nothing is called and the ticket is not freed twice.